The simulated node can drop, corrupt, delay or hold replies, but it cannot act like a node that is stopped and later resumed. Such a node sends the answer to an earlier request just before the answer to the current one. We want to be able to ask the simulator to stall once, at the Nth request of the whole run. That reply should come out only when the next request arrives, ahead of that request's own reply. This lets us check that the configurator drops a leftover reply and keeps waiting for its own.

Today parseOptions builds the simulator's command-line options in Spanish and adds them all in one addOptions call. It then checks a table of "every Nth" options through intIn with a range of 1 to 1'000'000 and stores each one in o.faults. The existing --late holds a reply for lateMs, 2500 if not given. That only delays the reply on the line. It never makes a reply arrive after the next request. So it cannot reproduce a stalled node whose old reply lands in front of the new one.

I'll add a stall-once option that takes a value N, with help text in the same style as the other options. I'll put it in the everyNth table so it reuses the same integer parsing and bounds rather than getting its own validation. The value goes to o.faults.stallOnce. Unlike twice or late it is not periodic: FaultPlan sets stall only when the reply count equals stallOnce and stallOnce is greater than 0. A value of 0, the default, never stalls. NodeLink keeps the stalled bytes and puts them on the line, ahead of the current reply, once the next request arrives. The addOptions list gets longer and needs reformatting.

On the host side, the frame monitor needs a Leftover verdict. It should name the reply as belonging to another request and name the request still waiting. The WrongReply test should pin down a few things: nothing more is sent, the run keeps going, and failed is not emitted. The reply should show as Leftover, with "descartada: no es la de escritura bloque" followed by the block. It should also check both outcomes: the run's own reply does come, or it never comes.